Three things have no fuzzing yet: how kaderon reads its command-line options, how a page id and item values go back to the menu through the launcher's restart, and how disc files are looked up by Windows path. Each needs a fuzz target. Hostile input should never become an option read after the page. A lookup should never open anything but a regular file, block, or reach above the disc's root.

The header that lists the fuzz targets declares entries such as FuzzScript, FuzzLaunch and FuzzCommandLine. FuzzCommandLine has a one-line comment saying what the input is. I am adding three declarations in the same style, each with a comment that states the promise the target checks. FuzzMenuOptions takes its input as NUL-separated words, the way argv holds them, and checks that nothing after the page is ever read as an option. FuzzRestart sends a plain catalogue's pages and items, and the input itself as one more page id, through the launcher's command line, its split and the menu's options. The menu must land on the page, or on one that no catalogue holds. FuzzDiscFiles lays out a disc from the input, with folders, regular files, FIFOs, symlinks of every kind and long names, then looks paths up on it.

The source file with the bodies holds the real checks. tDiscFiles::ReadAll also changes: it now opens only regular files and gains a byte limit. The catalogue reader refuses a file longer than kLongestCatalogue. Each target's entry in the target table, and its seeds, probably still need adding. That part of the header is worth a look.